The main window class declares the working state of every topic in one header: start-up flags, the config lines and story text, window layout, the event queue and timers, interpreter counters, text and choice state, title counters, transition buffers, sprite poses, and the gallery and ending fields. Adding or changing one topic's fields means editing that shared header, and nothing in a topic's own header says what state it owns. I want each topic's state declared beside that topic, with every field keeping its name, its type and its starting value, so no code that uses those fields has to change.

Today Main_Form derives from PlayState, Controls, ScenarioData and GameView, and also declares, under each "---- file: topic ----" banner, that topic's fields next to its methods. Examples are DataReady and InIdle for start-up, ConfigLines, ConfigLineCount and Story for the data files, WakuLeft/WakuTop/WakuWidth/WakuHeight and LineHeight for layout, events, Pumps and the timer ids for the event pump, and StepHook, Walk and the RouteWalk interface for the interpreter. TitleCounters and the Counters struct, PixelBuf, DollPose, the gallery fields and the ending's roll and photo fields are declared the same way. So the class header is the only place where any topic's state is declared.

I will give each topic a plain state struct in its own header, holding exactly the fields that sat under its banner, and have Main_Form inherit all of them. The existing bases already follow this pattern. I choose inheritance over member objects, such as a transitions member holding PixelBuf, because inheritance keeps every name unqualified: the Startup, DataFiles, Transitions and other .cpp files keep reading Story, PixelBuf or TiltAngles as they do now. Member objects would require a rename at every use. Each banner comment gets a note naming its state struct so the two stay easy to find together.

The starting values must come across exactly. These include WakuLeft 35, WakuTop 360, WakuWidth 576, WakuHeight 108, LineHeight 17, ConfigLineCount 25, LastSpeaker -1, LastHover 5, ClickerTimer and BGMLoopTimer -1, TiltAngles {5, 350, 10, 30, 15}, PhotoRandom 1, ColorDepthText "32" and MemoryLoadText "0". The nested types also move with their fields: RouteWalk and kMaxQuietSteps/kQuietPumpMs go to the interpreter state, and Counters goes to the title state. Code that writes Main_Form::RouteWalk should still resolve through the base. The topic headers need their own includes: array, cstdint and base/Text.h for the gallery, and probably functional, optional, the event queue header and the story file header for the others. The main header includes every topic header.

There are three edge cases. First, dispatchDepth_ is private today, and in a state struct it becomes reachable by anything that sees the base. I will accept that, or keep it private in Main_Form if nothing else needs it. Second, two bases declaring the same name would make every use ambiguous, so I need to check that no field name repeats across the twenty bases. The PlayState, ScenarioData and GameView names need a check too. Third, base members are now built before Main_Form's own members such as sys, mci and dib. Any constructor mem-initializer list that sets a moved field will no longer compile and has to become an assignment in the body, so the constructor needs a look.

Beyond the new and changed topic headers, the ending, gallery and transitions headers gain a second namespace mirel block after their mirel::extras or mirel::effects content, because the state belongs to the window and not to the helper namespace. None of the .cpp bodies should need to change, since the names resolve as before.

A test should construct a Main_Form and check that the moved fields start at the same values as before, in particular the layout defaults, the ending's TiltAngles and PhotoRandom, LastHover and the timer ids. It should also confirm that a RouteWalk implementation can still be set as Walk and that StepHook still fires for each record. Apart from that, the existing play-through tests should pass unchanged, since behaviour must not move.